The English tooltips in the "Again?" continue box, " Again? ", " Yes " and " No ", are fixed literals. They cannot be translated, so users of another interface language still see English hints. They should appear in the chosen interface language, as the other dialogs' tooltips and accessible names now do.

ContinueBox sets Label1's tooltip, and passes the Yes and No tooltips to its button lambda, all as QStringLiteral. Qt's translation tooling never extracts these, and no translator is consulted at run time, so the English text stays fixed. The Spanish button captions "Sí" and "No" are the game's own on-screen language rather than interface hints, so I keep them as literals. Only the English tooltips move to tr(). This matches how GetNames, GetWords, Snap and WindowStage handle their tooltips.

The strings keep their leading and trailing spaces. Those spaces become part of the source text that translators see, and I leave them as they are to match the existing entries. The translation catalogue probably needs regenerating so the new context entries appear. A test should check that, with no translator installed, the tooltips still read exactly " Again? ", " Yes " and " No ". It should also check that the captions remain "Sí" and "No".